The link benchmark's round-trip comparison is too loose to trust. Its target is only 1.10 times a raw read/write loop, and it never checks that both sides actually read the same reply. It gives one ratio from one run, so scheduling noise and cross-core wake-ups can hide or invent a gap. The capture figure also comes from a single run. I want the round trip held to 1.05 and shown to hold both with everything on one core and unpinned, with the spread across runs visible. I also want capture timed several times, and a way to count instructions per exchange under callgrind.

Today the round trip runs as alternating blocks. OursBlock opens a SerkalvoLink and a CommandExchange, and RawBlock opens the local RawLoop. Each round trip is timed separately, and at the end the medians and means of all samples are printed against a target of 1.10. The raw loop reads into a 256-byte stack buffer and stops at the first chunk that contains "}". It never compares what it read with what our side got, so the two may not even be doing the same work. There is a single run. The client thread and the emulated printer's thread can land on different cores, and that probably puts wake-up latency into both sides and blurs a difference of a few percent.

I first need the two sides to be interchangeable. I'll give our side a small class with the same shape as RawLoop: a constructor taking the device, then Ok, RoundTrip and Reply. Once both have that shape, one templated Block can run either side and drop the two near-duplicate block functions. RawLoop will accumulate the reply into a member buffer of kReplyMaxChars. It stops at the "}" or when that buffer fills, so Reply() gives the whole reply and not just the last chunk. Block then compares every timed reply against an expected string. That string comes from handling the command on an EmulatedPrinter copied from front.Printer(). Both RoundTrip methods are marked noinline so callgrind can attribute cost to them.

For the noise problem, the obvious route is more blocks in one run, but that still yields a single ratio with no sense of spread. Instead each run is one full set of blocks, and its ratio is taken on the two medians. I'll do kRuns pinned and kRuns unpinned, alternating, and print every run as it finishes. At the end a summary gives the median ratio and its min and max for each mode against 1.05. Pinning sets the affinity of the calling thread before the PtyFront starts. That ordering matters because the emulated printer's thread only inherits the pin if it is created afterwards, so each run builds its own front. kPinnedCore is used only if the original affinity set allows it, and otherwise core 0 is used. The original affinity is read once with sched_getaffinity and restored after the runs and also on failure, so a failed run doesn't leave the process stuck on one core.

For capture, the raw loop currently re-reads on the same printer right after ecfctl has finished. The printer's state after that capture probably differs from a fresh one. So I'll split the work into a single-run function that stops and restarts the front before the raw loop. Capture then repeats that kCaptureRuns times, or the count given after "capture" (at least 1), and reports medians with their spread and whether the 1.05 wire target is met. A count mode runs N untimed round trips of "ours" or "raw" and exits with 0 or 1, which is what callgrind needs for a per-exchange instruction count.

Argument parsing has to change as well. The ecfctl path becomes "--ecfctl PATH", accepted anywhere on the line, instead of a second positional argument. That frees the positional slots for RUNS and for "count ours|raw N". An unknown mode prints usage and returns 2. Median now returns 0 on an empty set. The header comment should describe the new method and targets, and the README probably needs a paragraph on the callgrind use.

This is a benchmark, not a ctest test, so the checks are manual. "count ours 1000" and "count raw 1000" should both exit 0. A deliberate mismatch in the expected reply should make a block fail with the "read other bytes" message. Both modes should print kRuns lines, and a restricted affinity mask that lacks core 1 should fall back cleanly.